Each flgtool verb parses its own arguments by hand. Its usage line is hand-written, and so are its rules for what counts as a mistake. So help and error messages differ from verb to verb, and `flgtool stats FILE --all` accepts `--all` only as the third argument. The verbs should share one argument parser, giving uniform help, clear errors and the same FILE and `--all` syntax. This includes `stats`.

RunStats reads argc and argv itself. It treats the call as "all" only when there are exactly three arguments and argv[2] is "--all". Any other call than one of exactly two arguments prints a fixed usage line to stderr and returns 2. Then it loads argv[1] with LoadHeadless. The checking is hand-made and stuck to positions, and nothing can describe it to a help screen. The runs, info, month, render and print verbs are moving to CLI11 at the same time, so stats should follow the same pattern.

I'm splitting the file into two parts. Stats(file, all) is the real work, unchanged from the load onward apart from taking a std::string. DeclareStats takes the verb's CLI::App, adds FILE as a required positional option and `--all` as a flag, and returns a VerbRun lambda. The values live in namespace-scope statics because the lambda runs after parsing. Whatever dispatches the verbs probably has to call DeclareStats in place of RunStats and map CLI11 parse errors to an exit code; that still needs a look. Tests should pin that a missing FILE is rejected, that `--all` still sets viewAll, and that the stats output is otherwise the same.